The QAO card and the text-recognition window open slowly on first use. Their windows and web pages are only set up at that first open. Both should be made ready ahead of time, hidden, so that showing them later only has to map an already drawn window.

Today, build_window realizes a hidden window only when spec.backdrop is set. That gives a capture overlay its X window and web view up front, so its first show only maps it. Other hidden windows are not realized. The draw_ahead flag is stored and warm_up runs only inside that backdrop branch, so a hidden window that asks for draw_ahead but is not a backdrop is never realized or warmed. The new preloaded OCR window and QAO card are built exactly that way: hidden, draw_ahead, no backdrop. So they would gain nothing from being made ahead.

I'll widen the condition to backdrop or draw_ahead and leave the comment's caution in place. Hidden shaped windows without draw_ahead, such as the recorder toolbar, must still not be realized. A realized, never-mapped toolbar sometimes failed to map on its show. hide_to_standby now reports whether the window was really kept warm, and callers rely on that. A test should check that a hidden draw_ahead spec ends up realized and warmed, and that a hidden shaped window without either flag stays unrealized.